The configuration check runs the external checker program through a private process launcher that lives only in this file. It duplicates the project's shared shell helper for running a program and waiting for it, and it ignores the parent window the check is given. Every place that runs an external program should behave the same way: same waiting behavior, same failure reporting, and tied to the calling window. The configuration check should launch the checker through the common facility and keep a single implementation to maintain.

Today `runConfigurationCheck` uses the injected `runner` when there is one. Otherwise it calls `runAndWait`, a local function. That function builds a `QProcess` with forwarded channels and spins a `QEventLoop` until the process finishes, errors, or a single-shot `QTimer` set from `limitSeconds` fires. It kills a process that is still running after the limit. It throws `PraxaError("Error ejecutando comando.")` if the process does not start within 30000 ms. None of this uses `parent`, and it repeats what the shared shell helper declared in `UUtilShell.h` probably already does.

I'll drop `runAndWait` and call `EjecutarYEsperar(parent, program, {file.string()}, 1, workingFolder)` in the non-runner branch. I need to confirm what the `1` argument means in that helper's signature before I rely on it. I also need to check whether a declaration of `runAndWait` in this file's header, or any other caller, has to go with it. The `QEventLoop`, `QProcess`, `QStringList` and `QTimer` includes are no longer needed here. The `runner` branch and the surrounding `catch (const std::exception&)` that sets `failed` stay as they are.

The edge case is failure reporting. The old code signalled a start failure by throwing, so `failed` became true and the caller was re-enabled with that result. I must check that the shared helper also throws on a failed launch. If it returns a status instead, the check would wrongly report success. Its timeout and kill policy may also differ from the old one. Tests that inject a `runner` are unaffected. A test should pin down that a program that cannot be started still makes the check report failure.